When virdanix is asked for a video and its companion program virdanix-video is missing, it says only that it "cannot start" it. That gives no hint of what to install or where it looked. The message should say that videos are made by virdanix-video, which is not installed, name the full path that was checked, and say how to get it. Where /proc is unavailable, --video must never run a virdanix-video that happens to sit in the current folder. A shell with no display and no XDG_RUNTIME_DIR, such as root after su, should still get the usual one-line "record a run instead" message.

Today ProgramsThatCannotRunSayWhyInOneLine covers a missing video program only loosely. It copies the binary into the work folder without virdanix-video beside it, runs with --video, expects exit code 4, and accepts any line matching "cannot start .*virdanix-video". That tells a user something failed but not why or what to do. I want a single line that explains the role of virdanix-video, shows in quotes the absolute path where it was expected, and points to the virdanix-video package or to building the virdanix-video target. The expected text in that case changes to match, and the exit code stays at 4.

The lookup for virdanix-video probably starts from where the running virdanix lives, which on Linux comes from /proc. If /proc is missing, a fallback that resolves the name relative to the current directory would pick up whatever program is there. That is not the program installed next to virdanix. So without /proc, the search must not fall back to the current folder. It should report the missing program with an absolute path instead. The error path has to build the quoted path in any case, so the new message and this fallback are settled together. I still need to check exactly which code resolves the path and what it does when /proc is absent.

For the new case, VideoWithoutProcRunsNoProgramOfTheCurrentFolder plants a shell script named virdanix-video in the work folder that touches planted-ran. It then runs virdanix under unshare with a tmpfs mounted over /proc. The test asserts that planted-ran never appears and that stderr is one line naming a quoted path that starts with "/". Not every machine allows user and mount namespaces, so the test probes unshare first and skips when it fails, rather than reporting a false failure.

The display side gets one more row: DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR all unset. It expects the same exit code 1 and the same "no window can be opened … record a run instead: … --record" line as the plain no-display case. I still have to check whether the window library prints its own complaint about the missing runtime folder, since anything extra on stderr would break the single line. The new row keeps the existing checks that no show.mp4 or out file is left behind.